Message numbers are hard-coded as private integer constants at the top of each editor source file. This file, the alternate-products editor, has its own set: no code, not on file, own code, non-inventory, delete question and listed twice. Other editors define their own lists the same way. Nothing ties a number to the message text it stands for, and the same number can end up under different local names in different files. I want every editor to refer to messages through one shared, named catalogue, so a message is named once and every screen uses it the same way.

Right now this file declares six message ids in its anonymous namespace: 205, 239, 303, 427, 963 and 1698. They are used in a few places. CheckAlternate passes them to Refuse when the code is the product's own code, is not on file, is a non-inventory product, or is already listed elsewhere. OnAltCodeExit calls ShowMessage when the code is blank. OnDelete calls AskMessage for the yes/no delete question. The salesperson, tax, time-clock and alternate-address editors each keep their own lists like this one. That is the real problem: the names are local and invented per file. Here the blank-code message is kMessageNoCode, while the salesperson editor's blank-code message is kMsgBlankCode with the number 193. Nothing stops two files from giving different numbers the same meaning, or one number two meanings.

My plan is to include the shared bwps/message_names.h header and switch every use to the bwps::msg names. A local header per editor would just move the same duplication into more files. Going through the catalogue means I use whatever name it gives each message, which may not match the old local name. Listed-twice becomes kAlternateProductsListedTwice, delete becomes kProductDeleteQuestion, and blank code becomes kNoItem. In the salesperson editor the blank-code case becomes kNoCode, a different entry. I still need to check that each catalogue entry has the same integer the local constant had: 205, 239, 303, 427, 963 and 1698. A wrong value would show the wrong text with no compile error. The include uses angle brackets while the other bwps headers use quotes. I'll match what the other editors are doing and keep it that way.

Behaviour must not change. Refuse, ShowMessage and AskMessage keep the same context, buttons and colour set. Apart from the new message name, the AskMessage call in OnDelete only gets re-wrapped for line length. kNonInventory, kCodeSize and the field constants stay local, since they are not message ids. The sibling editors get the same treatment in this pass. Any other file that still declares its own message constants probably needs a look too.

A test should check that each bwps::msg constant used here has the number the old local constant had. The simplest form is a set of static_asserts against the literal values. After that, exercising the refuse paths should show the same message ids being passed as before.